Every time the program starts and the backups window is opened, each backup in the list is hashed again, so the first opening costs a full read of every .zip, with a progress notice. The checks are kept only in memory for the current run. With many or large backups this is slow and pointless, because files that have not changed since their last check do not need reading again. What I want is for a backup to be checked once and for that result to hold across runs for as long as the file keeps its size and time. Automatic backups should count as checked when they are made.

Today the backups dialog keeps a static QHash, returned by checkedFiles(), keyed by path. Each entry holds size, modification time, the Outcome and the whole Manifest. rememberedCheck() gives a hit only when the size and lastModified still match. fill() first adds up the bytes of the files that have no hit. It then runs verifyBackup on those files with a progress bar, remembers the result, and builds shown_ from whatever is remembered. That cache dies when the process exits, so every new run pays for a full verification of every backup the first time the list is filled.

The backup module now keeps the record on disk instead: knownCheck(file) returns an optional KnownCheck (status plus the created time from the manifest), and noteCheck(path, outcome, manifest) writes it to a file in the backup folder. In the dialog I delete the local struct, the QHash, remember() and rememberedCheck(), along with the QHash include. Then I call those two functions in every place that used the old helpers. That covers the toCheck sum, the loop in fill(), check(index) after a manual re-check, and btnBackupClick() after a new backup is made. I could have kept the in-memory hash as a front layer over the disk record, but that would leave two caches that can disagree, and each knownCheck reads a small file, so I drop it.

One thing changes in meaning. A known check gives back only a status and a created time, not the full Manifest, so for a remembered file I fill in s.check.status and s.manifest.created and leave the rest default. I still need to look at how the list entries are drawn: anything that reads other Manifest fields or the Outcome's message for a remembered file will now see empty values. Probably only the status and the date are shown in the list. The full detail comes back after a check(index) or a fresh verification. I also build each Shown directly instead of looking the cache up a second time after verifying, so a folder that cannot be written still shows the result just found. It then costs only a check at the next opening, as the header promises.

There are edge cases to keep in mind. knownCheck is called twice per file, once in the sum and once in the loop, which means two reads of the record file. The file could change between those two calls, which would only skew the progress fraction. std::max with 1 already guards the division. For a file that is later altered, the stored size and time in ms have to stop matching so that it is verified again.

The test should create a backup, note it, and confirm that the status is Done and the created time matches the manifest. It should note a corrupt backup as CheckFailed. Then it should flip a byte and shift the file time, and check that the record for that file no longer counts while the other one survives. It should also confirm that a file with no record yet returns nothing.